WebServer::Run::configure has grown into one long function. It sets thread counts, time-outs, size limits and default response headers, installs the pre-routing, error and exception handlers, and registers every route from the core's route table. That makes it hard to read and hard to change one concern without wading through the others. I want it split into clearer pieces, with the server's behaviour left exactly as it is.

Right now configure() takes the server from m_server and does three jobs in one body. First it derives the thread count from limits.streams plus limits.commandThreads and applies the limits and the default headers (X-Content-Type-Options nosniff, X-Frame-Options DENY, Referrer-Policy no-referrer). Next it installs the pre-routing handler that calls screen(), plus the error and exception handlers, the last of which sends ApiErrorKind::Internal. Finally it loops over m_core->routes, building a handler that captures this and the index i. I'll move the first part into a private setLimits() and the route loop into a private registerRoutes(), each declared next to configure() in the private section and each taking the server from m_server itself. That leaves configure() with the handler wiring and the calls to the two helpers, and it becomes the place that shows the order.

I'm keeping configure() as a real method rather than inlining all three calls at its call site, so whoever calls it stays untouched. I'm also keeping the handler setup inside it rather than giving it a third helper, since those lambdas are short. Order matters: limits and headers first, then the pre-routing, error and exception handlers, then routes. That is the same sequence as today. A test should confirm that the default headers, the screening done by screen(), the internal-error response and every route in the table all still behave as before.